Today the year calendar scales each month picture to fill its slot, so pictures get distorted. Users want to choose how a picture fits its slot: crop, fit inside or stretch. They want print options for paper size and printer's bleed, and they want a calendar that can start in any month. They also want to be warned when a picture is too low in resolution and will print soft. A warning like that should not count as a failed picture.

Right now loadMonthPictures takes only the page, the design and the problem list. It loads each file at its slot's size, and a PictureProblem only ever means the picture could not be used. Its text is built from the month and the calendar's year. A picture now gets placed by the project's print settings, which set the fit, focus and bleed scale. So loadMonthPictures needs a PrintSettings parameter. It defaults to {} so that current callers still compile. It also has to say where each picture ends up, because a cropped or contained fit no longer fills the slot. That becomes a rects array beside bySlot, where an empty rect means the whole slot.

A resolution warning comes with its full German text, for example "März, Bild 1: 96 ppi, wird unscharf". It goes through the same problem list with a softOnly flag, and problemText returns it unchanged. When a calendar starts in August, a page may belong to the following year, so a problem carries its own year and that year wins over the calendar's. The pixel test has to pin down that nothing fails to load, even when the small test pictures are reported as soft.